The setup dialog, like the other plugin dialogs, lays itself out in fixed 96-dpi pixel sizes. On high-DPI screens the margins, gaps and fields come out too small for the text. The dialog should scale its spacing and size to the monitor's DPI, matching the other dialogs.

The setup form derives from win::Window. It has a private void Layout() that places the controls and probably sizes the window itself. The other dialogs are moving to a shared fitted-dialog base. In that base, Layout() returns the client SIZE it needs, spacing comes from win::SpacingFor, fixed pixel values go through Scale, and Fit positions the window. ButtonWidth and SizeClientAndCentre already take DPI into account. I'll make frmSetup derive from win::FittedDialog and override SIZE Layout(). The include becomes common/win/dialog_parts.h, which probably brings in the base class. That is better than patching DPI math into frmSetup alone, because resizing and placement then live in one place.

In the source file, Layout must return the size it needs instead of setting the window size itself. Hard-coded margins and widths there need Scale. Wherever Layout was called before opening should become a Fit call with the right placement. I'm unsure whether the setup form centres over an owner or sits high on screen. PlaceHighOnScreen suggests the latter is possible, so I need to check.

Tests should confirm that at 96 dpi the computed client size matches today's. At a larger scale, margins and widths should grow in proportion, and no control should be clipped.